On Wayland we cannot yet check what the app does when the desktop says no. There is no headless test of a screenshot refused, a cast the user cancels, or a desktop with no portals at all. The fake portal we have lives inside the screen-cast test and speaks only ScreenCast, so no other test can reach it. I want tests that drive real captures and recordings through the portal backend against portals that refuse, cancel or are absent. Each case must end in the permission step, in nothing, or in a message that names what is missing, and never in a file or a recording.

Right now the screen-cast test holds its whole fake desktop inline. `FakeStream` and its D-Bus streaming operators sit there, along with `FakeScreenCast`, a QObject with QDBusContext that the test registers at /org/freedesktop/portal/desktop with ExportScriptableSlots and ExportScriptableProperties. `PrivateBus` is there too; it starts a private dbus-daemon with no on-demand services. The part that mimics a real portal is also inside `FakeScreenCast`: `answer()` returns the request path at once and sends the Response signal on the next event-loop turn, and `caller()` spells the connection's unique name the way the portal does. None of this can be used by a second test, and it cannot play the Screenshot portal.

The tests I want have to run both portals on the same object path at the same time, because a capture service uses Screenshot for stills and ScreenCast for recordings. A single QObject exports only one interface name through Q_CLASSINFO. So I split the fake into a plain owner object, `FakeDesktop`, and portals that attach to it as QDBusAbstractAdaptor children. The owner carries the QDBusContext, `answer()` and `caller()`. It also gets a `serve()` that registers the path with ExportAdaptors and then claims org.freedesktop.portal.Desktop. Each adaptor keeps its own interface name and properties; `FakeScreenCast` keeps version, AvailableSourceTypes, AvailableCursorModes, `startResponse` and `selected` as before. I still need to confirm that `message()` on the owner gives the right caller when an adaptor slot is the one being called. I expect Qt sets the context on the adaptor's parent, but that needs a check.

All of this moves into a shared header under the wayland tests, so the streaming operators become inline. The screen-cast test then just includes it. Its setup becomes: make a `FakeDesktop` on the "desktop" connection, attach `new FakeScreenCast(&desktop)`, set version and response, and call `serve()`. The adaptor is owned by the desktop object, so the test holds it by pointer. The order matters: `serve()` has to come after every portal is attached, because ExportAdaptors publishes the adaptors that exist at the moment of registration.

The case for a portal without screen casting also gets more realistic. Today it registers a bare QObject, which is a desktop that offers nothing. I would rather attach only a `FakeScreenshot`, so the portal is present and answering but has no ScreenCast interface. The session must still fail with ENOSYS. That pins down that we test for the interface itself, not just for the service name.

Something else will probably show up once a whole CaptureService runs against these fakes under QTest::qWait. `PortalRequest::finish` calls `deleteLater()` right after it emits `answered`. A coroutine awaiting that signal is resumed by a call queued to the request, and a nested event loop can run deferred deletes before queued calls, so the resumption is lost. Queuing the deleteLater itself keeps the order. The comment on `grabDisplays` should also say that a refusal fails with EACCES and that a desktop that cannot be asked fails with some other code, since the new tests depend on that difference.

The existing screen-cast assertions must stay as they are. These are the selected types, multiple, cursor_mode, persist_mode and restore_token depending on version, and the status codes. The new refusal tests should cover several things. A screenshot that is not granted moves the recovery step to the permission prompt and leaves the inbox empty. Each Start response from a cast ends the recording the way its code says. With no portals at all, the message names what is missing.